When typing Korean through the desktop's input method in the SDL window, text can come out wrong or in the wrong order. The input method's commit can arrive after the key that ended the syllable, so that key's character lands before the syllable. Keys the input method swallows are lost. Tapping elsewhere while a syllable is being composed can leave the syllable uncommitted or commit it twice. Typed text should come out in the order it was typed, with every key accounted for, and a tap should commit an open syllable exactly once.

Today SdlDisplay::Handle turns SDL_KEYDOWN/KEYUP into input.Key only when VirtualKey finds a code for the symbol, and SDL_TEXTINPUT into input.Text. Nothing tells the input side which raw key presses the desktop's input method saw before SDL reported them. So there is no way to tell that a key was taken by the IME and never came back, or that the commit for an earlier syllable is still to arrive. The input layer needs the raw key stream, read from the X11 events under the IME. It also needs to know when one batch of SDL events is done, because the IME's answers to keys read together come after all of them.

So I install a watcher for key presses from the system WM events, via WatchKeyPresses from the new X11KeyPress header. Each SDL_SYSWMEVENT that ReadKeyPress decodes goes to input.KeyPressed with the key's code, its raw text, shift, and command. In the destructor I clear the event filter with SDL_SetEventFilter(nullptr, nullptr). I now always forward Key, even with a code of 0, because the input side treats a codeless key as still ending what an open composition is doing. After draining SDL_PollEvent in Pump I call EndOfInput.

For the tap case, the input side must be able to make the IME drop its composition. The obvious call is SDL_StopTextInput then SDL_StartTextInput. But stopping text input drops text events still queued, so I can't do it from inside the callback in the middle of handling events. The callback only sets m_resetInputMethod, and Pump does the reset after EndOfInput, and only if text input is active. The test should pin down that a tap during a composition triggers the reset once, and that the IME's late commit of the same syllable is not inserted twice.